When a microwave ranking sheet (10 GHz, for example) has a station whose checks or bonus were not done, the warning comes out with its colours on the wrong rows. The title row, which sits in row 3 on these sheets, gets the red fill, and the contact row in row 2 gets black. The notice written there then hardly shows. The 50–432 MHz sheets, whose title is in row 2, are correct. The microwave sheets should have a black title row behind the red lettering and a red contact row carrying the notice. Any copy of that title, such as the 10 GHz one on the 5HB-Single sheet, should match.

Today `titoloFoglio` paints the warning rows from a `LayoutAvviso`. The fields are `riga1`/`riempimento1`, then `riga2`/`riempimento2`, then `riga3`/`riempimento3`. `kAvviso18` gives row 1 yellow with a 14-point message, A2:R2 black and A3:R3 red (-16776961). Both `kFoglioClassifica` and `kFoglioMicroonde` point to that same `kAvviso18`. The ordinary ranking uses `kRigheTitolo2`, so its title is in row 2 and gets black while row 3 gets red, which is right. The microwave sheet uses `kRigheTitolo3`, so its title is in row 3. With the shared layout, the title gets red and row 2, where the "not valid for the VELK trophy" notice goes, gets black. The notice in row 2 is probably written in a dark theme font, so it is likely close to unreadable on black.

The colours are tied to row numbers when they should follow what each row holds. I could change `kAvviso18` itself, but that would break the lower bands, which are correct. I could also work out the rows from the title layout inside `titoloFoglio`. The sheet kinds, however, are plain data tables, and each part is a separate pointer. So I'll add a second layout, `kAvvisoMw`, that uses the same text as `kAvviso18` and swaps the rows: A3:R3 black and A2:R2 red. `kFoglioMicroonde` will point at it. To share the text, I'll pull it out into one constant.

The field names `riga2`/`riga3` become misleading once row 3 can be the title. I'll rename them to `rigaTitolo`/`riempimentoTitolo` and `rigaContatto`/`riempimentoContatto`, and update the struct comment and the two calls in `titoloFoglio` to match. `kFoglio5hbSingle` has no warning part, so it is unaffected. Its A9 cell, though, carries the 10 GHz title, which looks to be copied from the 10H sheet along with its fill. Once the 10H sheet shows the warning, A9 should come out black as well.

The test month has no incomplete microwave ranking today, so nothing covers this. I'll make the single 10H station in `scriviMeseDiProva` miss its bonus. I'll also add a `conIncompleti` parameter, defaulting to true, so the end-to-end month can stay fully valid. That parameter also controls the 1HB station that already lacks its bonus. The scenario data must not drift from what the line writer produces, so a separate test should compare the two.

In the read-back test I'll add a `[5HB-10H]` section and list it in the expected cell set as A1–A3. It should pin down several things. A1 holds the warning in Arial 14 black on yellow, and A2 holds the notice on red. A3 holds the 10 GHz title with its rich-text runs in red on a black fill. The merges are A2:R2, A3:R3 and D1:O1, with the ranking widths and heights. There is no print area and there are no breaks. The 5HB-Single A9 expectation changes from no fill to FF000000.